Products by h0 to h3 and transfer images are filled in only for degrees computed in the current run; degrees taken from the cache are assumed to carry theirs already. Every degree of the chart should get its products and transfer images from the computation, whatever its origin.

Today addProducts and addTransfers skip any degree for which computation.computed(printed.t) is false, on the grounds that cached degrees already carry their products and images. That assumption is what I am dropping. The computation is meant to hold every degree of the chart, so both loops simply walk all of chart.degrees. I will delete the computed() guards rather than invent another source for the cached data. The header comments also need rewording: they should no longer say that every product's degree must be computed too, or that transfers apply only to degrees computed here. A missing sphere degree still counts as a failure.

The progress test runs the binary on "0\n30\n" and looks for " of 30: ". I am raising the range to 50 and the expected text to " of 50: ". My guess is that this gives the run enough work to keep the terminal line meaningful once cached degrees no longer play a part, but I should confirm that. The test should still pin down four things: the piped stderr stays empty, stdout is identical on a pipe and on a terminal, the line begins with "\rdegree s=" or "\rthe sphere's t=", and the line is erased only at the very end.